Several everyday interactions with the main window go wrong. Opening a menu with Alt+letter or Escape quietly writes the edit's rounded text back, so a balanced attitude drifts. Balance or Ballast run from the menu or tool bar ignore a number the user typed but did not confirm. Tab reaches the arrow halves of spin buttons, and read-outs cannot be clicked to copy their values. At the designed size the side panel is cut off. The graph marker lags the door. The animation busy-loops once the door is at rest. The menu bar can be hidden or dragged. Customize shows stale bars. The solver prompt has no icon of its own. Each of these should behave the way the user expects, and tests should hold them there.

Today the panel's read-outs are created read-only with Qt::NoFocus, so a user can't click one to select and copy its number. The window is placed with setGeometry(125, 42, 851, 592), which in Qt gives the client area those dimensions rather than the frame's. On top of that, the panel uses 3-pixel margins, 4-pixel spacing, and long captions on a separate grid row, so it is taller than the view beside it. The window font is whatever the platform supplies, not the small size the layout was drawn for. None of the main-window tests exercise focus, commit-on-leave, tab order, layout fit, the graph, or the idle animation, which is how these slipped through.

The edit fix matters most. The rule for TEditF is that leaving an edit for another control commits its text. A menu bar that grabs the keyboard is not such a control, though. If it counted, a value shown rounded, such as AngleX after Balance, would be re-read from its rounded text and the moments would change. The other side still has to hold: a command that evaluates, whether reached from a menu item or a tool bar button, must take the entry the user typed, and it must leave untouched edits alone. Ballast 4 in particular must not re-read AngleX. I'll pin these cases down in the main-window test with data rows for menu Balance, tool bar Balance and menu Ballast4. I'll also check the model's TrawlResistance before and after, 100000 then 200000. The edit's own test covers Alt+letter, Escape and mouse paths, plus leaving the menu bar for another edit.

For focus, each read-out gets Qt::ClickFocus instead of NoFocus, which lets Tab pass it while a click still reaches it. The tab test walks the expected stops: each edit, then its spin button (where it has one) as one stop, through to AutoForceScale. It then loops back around and asserts that no stop is a child of a TSpinButton. It also checks that Up on the focused Z spin lowers AngleZ by one, matching the up arrow, and that Ctrl+A, Ctrl+C on MomX puts its text on the clipboard.

For size, I'd rather set an 11-pixel window font and resize to the designed client of 843 by 565 than keep enlarging the window. I'll tighten the panel margins and spacing and stack long captions with their edits in one cell. I'll also put the panel inside a scroll area as a fallback for larger fonts. The test then scrolls to each control, requires its visible region to be its whole rect, and requires that no two controls overlap.

The remaining behaviours each get a focused test. The graph marker's grey pixels on its top row must sit at XToPixel of the graph's AttackW when first shown, and again after AngleZ is set to -40 and the graph is resized. The animation must block in the event loop, which I detect through aboutToBlock on the dispatcher, and I guard it with a 60-second single-shot that unchecks Animate. Once at rest it should start turning again after a speed entry. The menu bar band must not be offered in the tool-bar area menu and must not be movable. It must land at (0,0) from band files that omit it or place it lower. Customize must refresh after ResetToolBars and after loading a shorter customization while open. The solver prompt's icon must match the ValuePrompt icon.

Edge cases I need to watch: escaping a menu must return focus to AngleX, and read-outs that receive focus by click must not become Tab stops.